The host's path resolution and the fake namespace used in tests each carry their own private copy of the same path-splitting logic. If one copy drifts, the two may disagree about which item a path names. Both should split namespace-relative paths in one shared way.

Host::Resolve walks the path remainder through a file-local Components helper. It splits at backslashes and skips empty pieces, so doubled, leading or trailing separators yield no empty component. FakeNamespace has a SplitPath with the same body, which it uses in Find and AddFolder. The test double is meant to mirror how the host sees paths. Two copies kept in step by hand is exactly where a quiet mismatch would creep in, and then tests would pass against a namespace that splits differently from the host.

I am putting one declaration next to IsPlainItemName in the item-names header, with what it does stated there. That header is already about item names and the rules for components. I am not making one of the two files depend on the other. Both files then drop their local copy and include that header. The definition goes into the matching source file, and that header needs string and vector. A test should check that empty input gives no components, that "a\\\\b" gives a and b, and that leading or trailing backslashes are dropped.